Chapter lists, search results and similar row data are all held in one generic table of text cells. Callers reach each field by a bare column number, for example column 1 for a chapter's address and column 2 for its title. This is easy to get wrong and hard to read. Each kind of list should expose its fields by name, so code and tests say what they mean. Behaviour should stay exactly as it is.

Today a chapter list is a TextTable. It is sized by rows and columns, and cells are read with At(row, column). The hostile-source tests read chapters.At(n, 1) and mean "address". Other tests read At(k, 2) and mean "title", and the search results use column 2 for the address. Nothing in the type says which column is which. Any mix-up compiles and only shows up as a wrong string at run time. The fix is to give each list its own row type with named fields. Chapter lists become ChapterRows, with rows that have address and title. Category and search results become NovelRows, where address and a status field appear among the seven fields the old column count pinned.

I could keep TextTable and add named column constants, but that leaves the loose shape in place: a table with the wrong column count would still be legal. Typed rows remove that risk. Rows stay 1-based, because callers already count from 1 and Rows() is kept, so loops and bounds checks read the same.

Everything that takes or returns a chapter list must switch over. That includes CutContents, the store's Contents, the prefetcher, BuildTocPage, MakeChapterAddressesAbsolute and the contents result. The program state's ChapterList and ResultRows change too. The tests should pin unchanged behaviour through the named fields. The address cleaner should still drop sid while keeping other parameters, and the entry cap should still give TooLarge on the second cut. A test that used to check seven columns has to check instead that the last field was filled.